A download today reports only success or failure, so the updater cannot tell a body that ran past the size limit from a transport or file error. Both show up to the user as the same "unable to get file" outcome. The updater should be able to cap each image at the size its offer announces and report an oversized body as a file error. Update files that end up on the dive computer must also be fetched over https only, both the first URL and every redirect. The existing boolean download call must keep working for other callers.

Right now `FileSink::Write` checks each chunk against the room left under `limit`. If `total > limit - written`, it sets `failed` and returns 0, which makes curl abort the transfer. After `curl_easy_perform`, `download_to_file` folds the curl code and `sink.failed` into a single `ok`. It then fsyncs if asked, closes, renames the temp file over the target, or unlinks the temp file, and returns a bool. The protocols, both for the first request and for redirects, are fixed to "http,https". The size overrun and a failed `write` therefore land in the same flag, and the caller only ever sees `false`.

To tell them apart I give the sink its own `over_limit` flag, separate from `failed`, and add a `download_file` that returns a three-way result: ok, failed, or too large. The bool overloads stay as thin wrappers that compare against ok, so existing callers are untouched. The updater's downloader switches to the new entry point. It passes the offer's size as `max_download_bytes`, maps too large to "FILE_ERROR" and anything else to "UNABLE_GET_FILE". It also needs to delete partial update files on any early exit, and that cleanup lives in the updater. The header comment should say the transfer stops as soon as the body would pass the limit.

The code suggests an easier route, which is to also set `CURLOPT_MAXFILESIZE` and let curl refuse early. I decide against it. curl applies that limit to the bodies of redirects and error answers too, so a small file behind a redirect with a long HTML body would be reported as too large. The sink only ever sees the body that reaches the write callback. With `FAILONERROR` set, an error status ends the transfer before any body is written, and redirect bodies are not handed to the write callback while following. I leave a comment at the setopt block saying the limit belongs to the sink alone, so nobody adds the curl option later.

For https-only, I add a boolean to `HttpOptions`, off by default, and pick the protocol string from it. The same string goes to `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect from https down to plain http is refused as well. The updater turns it on, because the offer carries no checksum and TLS checked against the cloud's trust is what vouches for the bytes.

There are a few edge cases. The check is a strict greater-than, so a body of exactly the limit is accepted. Too large must be reported only when the sink actually overflowed; a curl failure or a write failure without overflow stays failed. When too large is reported, the temp file is still unlinked and the target is left alone.

The tests should pin down these cases. A file of exactly the limit succeeds, and one byte over gives too large. A 404 with a body longer than the limit is failed, not too large. A redirect with a long body leading to a small file succeeds. Plain http and a redirect to plain http succeed by default but fail with https-only, while an https redirect still succeeds with it.